Saving a track currently writes the chunk sizes back into the caller's record as a side effect. When a record's counts disagree with the arrays it holds, the save quietly clamps or zero-fills them. The result is a file that loads as something other than what was saved, with nothing to say so. Saving should leave the track untouched. It should refuse an inconsistent record and give a readable reason instead of producing bytes. A track made of many segments whose type carries no block must still round-trip exactly.

Today EncodeTrack takes a mutable TrackData and returns the bytes. Along the way it fills in Header.Size, Trck.Size, Supp.Size, Segm.Size, Rasc.Size and the rest. The tests depend on that: they copy the track into `saved` before encoding and then read sizes back from it. The sizes come from hand-written arithmetic (StringBytes, SumOverEntries, FixedEntries over EntriesToWrite). That arithmetic is a second description of the layout next to the visitor-based reader and writer, and the two can drift apart. EntriesToWrite also hides a second problem. When a count and its array disagree, the writer writes what it can. The old test shows the effect: a vertex count of 5 loads back as 1, a FUND count of -4 loads as 0, a CATW extra length of 3 with no bytes becomes three zeros, and a 4×4 terrain grid holding one cell loads with 16 cells.

I want the save to be a pure function of a const track. It should produce either an image or a refusal with a reason. The result carries `image` and `reason` and converts to bool, so callers write `EncodeTrack(t).image` and tests write `EXPECT_FALSE(r)`. Refusing is the right choice here. Clamping produces a file that does not match the record, and the caller has no way to tell. An explicit error lets the caller fix the record. Accepting the mismatch and writing the counts as given would produce a file that fails to load, which is worse.

For the sizes, I'd rather add a size-counting visitor to the existing layout functions than keep the separate arithmetic. Then the reader, the writer and the Size fields all come from one layout. The same layout can also answer the smallest size of each entry type, which replaces the table of per-chunk minimum-byte constants used to bound counts on load. The blockless-segment case matters for this. A segment whose type selects no block takes only its fixed bytes (33 in the test comment). A count bound derived from a block type's larger size would wrongly refuse a legitimate file holding many such segments. I'll add a track with 200 segments of type 7 to the round-trip table, so that the framed-by-hand image, the decode and the re-encode all have to agree.

The edge cases for the refusal are the ones the old test exercised, plus one it did not:
- a vertex count greater than the vertices held;
- a negative FUND count;
- a RASC entry whose item count exceeds its items;
- a CATW extra length with no bytes;
- a terrain grid whose columns times rows exceeds the cells held.

RASC entries with an item count of 0 or below still have to save as their four count bytes alone. That is legitimate, and the sizes test keeps pinning it at 40 + 52 + 4 + 4. A refused save must also leave the image empty, so nobody writes a partial file by accident.

Every caller has to move to the new shape. Each EncodeTrack call in the tests becomes `.image`, and the `saved` copies go away. The size assertions now read the Size field out of the image through the hand-framed offsets. A small helper does this, giving the field of a named chunk in the encoded image. The empty-track expectations stay 657, 477, 276, 88 and 44 for CORV, TRCK, SUPP, SCEN and ENVC. SaveTrack and anything else that calls the encoder probably need to check the result and report the reason. I still need to look at those call sites.

The tests should pin down four things. Encoding never changes the input, which is now enforced by const. Every written image matches the hand framing and round-trips, including the blockless track. Per-type SEGM sizes match what the save writes. Each inconsistent record yields false, an empty image, and a reason containing a specific phrase.